When another window saves while the officials window (Arbitrage) holds unsaved typing, coming back to it always brings up its save question, even when that save touched none of the typed values. It also checks at every activation, including after its own message boxes close. What is wanted: refill the view quietly around the typed values when nothing clashes, ask only on a real conflict, and check only when the user comes back from another screen.

Today suivreNouvelles runs from changeEvent on each activation. When the view has unsaved changes, it asks the window's own save question: Oui writes them, Non drops them. So a save in another window that touched other matches, or only renamed a team, still forces that question. It also fires when one of this window's own dialogs closes. I am dropping changeEvent and hooking suivreNouvelles on returning from another screen instead, as LesClubs is being changed to do.

For the quiet path, I keep the changes from changementsDe and refill the view from disk. Then reprendreAutourDesSaisies writes each typed value back into its cell, found with ligneDuMatch and celluleDuChamp. It returns false when a match is gone (ligneDuMatch gives 0) or when the field's value on disk now differs from the value the view was filled with. In that case the old question is still asked. A team renaming must not count as a clash. A test should check that the value typed stays on screen over the other change, with no message, and that the window's save keeps both.